The test helpers that read universal files have no way to say what unvprep turns an element into. Shell and plate kinds, and the parabolic solid kinds, are rewritten as a linear kind the converter writes (91, 94, 111, 112, 115), keeping only some of their nodes. Without that mapping, tests cannot check a prepared or converted mesh against its source element by element, so they are wanted to be able to.

The helpers can read a mesh, look up elements by label and tell beam kinds apart with `isBeamKind`. Nothing in them knows that unvprep reduces, for example, a parabolic quadrilateral to a 94 built from nodes 1, 3, 5 and 7. A test comparing input and output therefore cannot predict the descriptor id or the connectivity it should find. I am adding `reducedKind(feId)`, declared in the header next to the `ReducedKind` struct. It returns the target id and the 1-based corner positions, in the order written, or nullptr for a kind kept as it is. That covers 91, 94, 111, 112 and 115 themselves, and beams.

`isBeamKind` tests ranges, but the shell families do not split cleanly by ranges: 71 is a quadrilateral while 74 is a triangle, and the parabolic triangles include 92 while the parabolic quadrilaterals include 95. So I use an explicit switch, grouped by the shape it yields. The switch returns pointers to function-local statics, which stay valid and need no allocation. Linear triangles and quadrilaterals keep every node. Parabolic shells keep every other node. The solids 118, 113 and 116 keep their corner positions. Callers should probably confirm that the node list read has at least as many entries as the largest corner position before indexing it. A test should pin down each id group, the corner order for tetrahedra, wedges and bricks, and nullptr for 91, a beam id and an unknown id.